The output window keeps every line it receives as plain bytes, so a long-running session with millions of lines uses memory close to the full size of its text. Full blocks of stored output should take much less memory. Reading, painting, searching, selecting and copying lines must keep working as they do now.

Today OutputModel keeps all lines plain in 1 MiB blocks. Bytes(i) returns a QByteArrayView into a block, valid until the model changes. Once full blocks are LZ4-compressed, a line's bytes exist only in a decoded copy, and that copy can drop out of a small cache of recently decoded blocks. A bare view would then point at freed memory. So Bytes returns a LineBytes handle instead. The handle holds the decoded block's QByteArray, which is implicitly shared and cheap to copy, and it deletes its rvalue conversions so a view cannot be taken from a temporary. Callers such as TextLength and Text must bind the handle to a local first.

Scans over many rows, like SelectWhere in this header and SelectedText, would take and release a hold on the block for every row. Instead they go through a LineReader that keeps one decoded block and refills it only when a line lies outside it. Blocks also shrink to 256 KiB, so a cache miss decodes less. The last, partly filled block stays plain. Tests should check that a handle stays valid after its block is evicted from the cache, and that a scan crossing sealed and open blocks matches line by line.